The Joliet mastering test reads extracted files back through narrow std::string paths. On Windows those strings are taken in the ANSI code page, so non-ASCII names fail to open and the content and mtime checks fail. The test helpers need one shared way to turn a UTF-8 string into a local path. The ISO tree writer should use it too, instead of keeping its own private copy.

The ISO maker's WriteTree has a file-local LocalPath. It turns an entry's UTF-8 path into an fs::path by going through std::u8string, because a narrow string on Windows is read in the ANSI code page. That fix is needed in more places now. The mastered Joliet test checks the extracted files with ReadWholeFile and ModifiedTime on a UTF-8 destination string, and that breaks in the same way for non-ASCII names. I'd rather not copy the helper into every test file. So I'm putting it in the shared test support as Utf8Path, declared next to ReadWholeFile with the same comment, except that it speaks of a UTF-8 path rather than an entry's. It gets removed from this file, which gains the TestFiles.h include.

The body stays the same: build a u8string from the bytes, then build the path from that. Both uses in WriteTree switch over. One creates files and directories, and the other is the deepest-first SetMtime pass. So the tree on disk and its timestamps should not change. The name LocalPath would also collide in meaning with the product's platform::LocalPath, which the extraction code now uses, so a distinct test-side name keeps the two apart. The Joliet test should pin down that content and mtime round-trip for non-ASCII names on Windows.